Checking a split series against its recovery files, or rebuilding segments from them, shows no progress. The check reads every segment and can take a long time, and the display sits at zero throughout. Users should see how many bytes have been read so far out of the total the check will read.

In SeriesRepair, the scan threads read each segment through scanSegment. A SlicePiece callback is set up only when fold_ is on, to fold the data into foldIn. Nothing counts the bytes read, so callers have nothing to report. I'll add an optional atomic counter to RepairOptions. The slice-piece callback is already called with every piece of a segment as it is read, so it is the natural place to count. I'll install it when either fold_ or bytesChecked is set, add n to the counter, and call foldIn only under fold_. The counter has to be atomic because several threads pull indices from next concurrently.

Callers also need a total. I'll add bytesToCheck(set), which sums description.length over files whose segment is not 0. That skips the recovery files themselves and should match what the scan reads. Files whose paths_ entry is empty are skipped during the scan, so the count can stop short of the total. The callers (the check command loop, rebuilding during join) should pass the counter and reset it to 0 before a retry. A test should check that after a full check the counter equals bytesToCheck(set) when every segment is present.